The line-model test file, and at least one end-to-end history test, no longer match the project's formatting. Several statements run past the line width, including a nested ternary choosing among Connect, Disconnect and AutoDisconnect, the call that reads recent sessions, a long printf and a trailing comment. The end-of-line comments on the Truth fields are also misaligned by one column. I want these files reformatted to the project style with no change in behaviour, so that the format check stays clean and later edits show only real changes.

Today the test code in LineModel puts long statements on single lines. These include the drop condition with its trailing comment about a drop and a command's job, the three-way ternary passed to Command, the ReadRecentSessions call with kBase.PlusSeconds(-40 * 86400), and the printf at the end of the test. The comment on Truth::startMs sits one column left of the one on lastSeenMs. None of this is a bug. It is formatting drift, probably from code written before the current formatter settings were applied or edited without running the formatter.

I want a purely mechanical fix: break each long line where the formatter would, and align the trailing comments. The ternary could be rewritten as a switch or a small lookup, which might read better. I won't do that here, because a layout-only change should be plainly free of behaviour change. Changing the expression would not touch the order in which Pick is called relative to the rest of the round, since event is picked before it, though that order drives the seeded runs. So I keep the nested ternary and let it wrap, with each condition aligned in its own column. The drop condition likewise keeps its operand order, including the short-circuit where Pick is called before flight_ is checked, so the random sequence stays identical.

The printf format string contains the Japanese cause labels, and I leave the literal whole rather than splitting it. The arguments wrap after it, and the printed text is unchanged. The same wrapping applies to the WaitUntil lambda in the HistoryE2E test in another file, which should be reformatted alongside this one so that both files pass the same check. Other sources probably need a run of the formatter too, and that still needs a look.

No new test is needed. The proof is that the line-model test still prints the same row counts and dial total for its four seeds, that the e2e history test behaves as before, and that the format check reports nothing for these files.